While the program idles in the tray it should rest, but it keeps treating the user as at work. The window-open test counts any visible top-level widget, and on X11 the tray's own embedded window is one. The test should count only real user-facing windows.

Right now RestPulse sets rest.windowOpen by walking QApplication::topLevelWidgets() and checking whether any visible widget other than m_clock exists. That is too broad. Where the tray is an X11 embedding, its own window is a visible top-level widget and always counts. Probably other internal helper widgets count too. The result is that the pulse seldom gets the long rest it should have when the user has nothing open.

I'd rather name what the user actually works in than maintain a list of exclusions. That means the frame itself (isVisible()), the lists window when m_lists exists and is visible, any active modal dialog, and any active popup such as a menu. The m_lists check must guard against a null pointer. The clock is no longer excluded by name, because it is simply not in the new set. A test should check that with only the clock and tray visible, windowOpen is false, and that it becomes true when the frame is shown, the lists are shown, a modal dialog runs, or a popup menu opens. A non-modal dialog without the frame would no longer count, and that case probably needs a look.